A problem with putting pending edits onto a newer save file. The player types an attack, saves it, then undoes it. The game then autosaves, and the player chooses to rebase onto that file. The undone value the window shows is not reliably carried over. It should be written to the file. If it lies outside its box's limits (for example 150), it should be left as the newer file has it and named in the status line, so nothing is dropped without a word.

Rebase today seems to carry only what the undo history records as pending steps. After an undo back over a save, the value the window shows (the file's old number, such as 20) is not a step that differs from anything. So it probably gets lost, and the newer file's 31 wins. The window still shows 20 with edits pending, which misleads the player. I want rebase to carry every value shown that the file did not hold when last read or written, whatever step produced it. When a number falls outside the box's limits, as 150 from a loaded file can, rebase must leave the newer file's value and report it. The report goes in the status text as "没有放到新存档上：攻击 150（艾尔文）".

Rebase then has to return more than a ChangeReport. An outcome carrying the report plus the refused values fits. The clean-point test in the undo-history tests probably goes, since cleanliness is now judged by comparison with the file. The workflow test loops over 20 and 150. It checks that the file ends up holding 20 or 31, that the status names the refused value only in the out-of-range case, and that result.done holds.